Every time a kept SQLite connection is taken for a request, the ad store re-runs its full schema check, even when nothing has touched the store since the last check. That repeated work adds cost to every request. The check should run only when another connection may have written since the last time it passed.

Today SqliteDatabase::Open takes a kept handle from SqliteKept and always calls schema::EnsureCurrent, because another program may have replaced the file with an older store. The stamp code already reads PRAGMA data_version, and that value changes only when some other connection writes. So if the connection has the same number and sees the same data version as at its last passing check, the schema cannot have changed. I'll have SqliteKept remember one pair: the connection number and the data version at that check. It needs a query to test a handle against a version and a setter to record a pass. Both go through Number(handle), so only the currently taken connection counts. A fresh connection gets a new number, which invalidates the old pair without any extra bookkeeping.

In Open I read the stamp once. If there is no stamp, or the pair doesn't match, I run EnsureCurrent. If that succeeds and a stamp exists, I record it. The stamp I read can also serve ChangeStamp. The cached openStamp_ stays valid only while total_changes64 still equals its own count and autocommit is on. Otherwise ChangeStamp falls back to a fresh ReadStamp.

Tests should pin down four things. A second open with no outside writes skips the check. A write from another connection forces the check again. A new connection forces it again. A failed check records nothing.